The POSIX platform source does not match the project's formatter output. The `open` call in `HeaderFile::Create` and the hand-aligned return in `ReadLocalClock` differ from what the formatter produces, and the related Windows test file has the same drift. These files should be brought in line with the formatter so formatting checks pass and later edits do not carry unrelated reflow noise. Behaviour must not change.

`HeaderFile::Create` wraps its `open` call with the mode argument on a continuation line. The formatter wants the call on one line after `const int fd =`. That reflow is mechanical. `ReadLocalClock` is the awkward one. It returns a single braced `LocalTime{...}` whose six values are column-aligned by hand, with the leap-second clamp inline, and the formatter re-packs a long braced initializer like that in a way that is hard to read. I could hide it behind formatter-off markers, but I would rather build a local `LocalTime clock` and assign `year`, `month`, `day`, `hour`, `minute` and `second` by name. Each field then sits on its own line, the formatter leaves it alone, and the leap-second comment stays next to the `second` assignment it explains. The values must not change. The year still gets 1900 added and the month 1. A `tm_sec` greater than 59 still clamps to 59. The `localtime_r` failure path still returns the all-zero `LocalTime`. `clock` shadows nothing that matters here, though it does share the name of the C library function, so I should probably check that this doesn't trip a warning.

The Windows test file needs the same pass. Its includes get reordered and its `CreateFileW` call and WTF-8 string literals get reflowed. Nothing there should change meaning either. The existing `PathToTextAndClock` test, which asserts `Date(ReadLocalClock())` is not `kNoDate`, should keep passing on Windows.